The MQTT publisher is unreliable around reconnects and shutdown. Events accepted while the connection is down or broken wait in the library's own buffer. After a reconnect the whole backlog goes out at once rather than at the broker's pace, and interrupted events are not guaranteed to go out again in order. At stop, events that were accepted but not yet acknowledged can be lost, and failure lines can appear. Every accepted event should reach the broker at least once and in order. A bounded backlog should drop its oldest events first. A normal stop should deliver what was accepted, within a time limit, and print no failure.

Today MqttPublisher is a thin layer over an MqttClient. It holds a connected_ integer and a reconnect counter. Its static callbacks run on the library's threads and touch the flag and the client. publish hands each message to the library at QoS 1 even while the connection is down, which relies on the library's offline buffering. The companion MqttOutbox mirrors what the library holds, keyed by token and guarded by a mutex. With a clean session the library forgets unacknowledged messages when the connection is lost, and the outbox exists to bring them back. The outbox drops its oldest entry at the same bound the library uses. The destructor does not disconnect, and library_holds_nothing is how tests ask whether everything was acknowledged.

I think the root problem is that the state is split. Part of it lives inside the library and part in a mirror that callbacks on other threads update. Nothing controls how fast a backlog goes out after a reconnect, and requeued events have no defined position relative to younger ones. disconnect cannot wait cleanly for "everything acknowledged", because nobody owns that answer. So the stop can drop accepted events or report failures.

I could keep the library's buffer and add more locking around the mirror, but that still leaves two sources of truth. Instead, one publishing thread will own the handle. It runs a boost::asio io_context. Every library callback (connect succeeded or failed, connected again, connection lost, publish succeeded or failed, delivery complete, disconnect done or failed) only posts to that loop. The reconnect pause becomes a steady_timer, still using kReconnectDelayMilliseconds.

I will create the handle with MQTTCLIENT_PERSISTENCE_NONE and no offline buffering in the library. Events wait in our own bounded EventHandoff (kMaxBufferedEvents), which drops the oldest. They go out through the rewritten MqttOutbox, which allows at most kMaxInFlight unacknowledged messages. The outbox needs no locks because only the publishing thread touches it. Each event gets a sequence number when it is taken from the queue, so an interrupted event goes out again before every younger one. Stats read atomics, so the console can call them from any thread.

Edge cases:
- connect still returns -1 if a handle or the thread already exists. It must start the loop with a work guard so callbacks from the initial connect wait in the queue until the thread runs.
- The library does not always call the connect options' onSuccess after a reconnection, so I also register MQTTAsync_setConnected.
- Tokens from an abandoned connection, or the library's token 0, must change nothing in the outbox.
- disconnect waits for acknowledgements only while connected, and for at most kStopFlushMilliseconds. Then it destroys the handle, joins the thread and prints no failure line.
- Because the destructor now calls disconnect, disconnect must be safe to call twice.
- holds_nothing replaces library_holds_nothing. It asks the publishing thread, and returns true when that thread is not running.

MqttClient is no longer used by the publisher, and the test helper calling library_holds_nothing needs updating; ClusterApp probably needs a look too. The tests should give each event a payload whose bytes only that number has, so corrupted or foreign messages are not counted as events. They should check that these arrive:
- events published before the first connection;
- events in flight when the relay cuts the connection;
- the newest events when the offline queue overflows.

Tests should also cover the executable's stop: what it accepted reaches the broker, and no failure line is printed.